Several test files do not follow the project's formatting style. Some lines run past the column limit, initializer tables use uneven hand spacing, trailing comments are padded inconsistently, `using` declarations are out of order, and a one-line helper function body sits on its declaration line. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn during review. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly. Every test must keep exactly the same data, assertions and behaviour.

The tests in this file are correct, but their layout is not what the formatter produces. The table of main-window control and menu names in `MainWindowNamesDoNotClash` puts five pairs on some rows and four on others, and the padding between entries is uneven. In `CheckListSortsByLocaleWithEqualTextsAfterExisting`, the `adds` initializer mixes a three-entry row with one-entry rows, each trailing comment is aligned on its own, and the expected-rows vector overflows the line. The `EXPECT_EQ` on the `asked` unload modes in `FormLifeGoesThroughTheToolkit` is also too long.

The fix is to apply the project's formatter configuration and accept what it emits, rather than fix spacing by hand. For the name table, that means four pairs per row, padded into aligned columns. For `adds`, the formatter repacks the first four entries two per row and lines the trailing comments up in one column. That moves `{"c:\\a.txt", 1}` onto the same row as `{"c:\\c.TXT", 2}`, so the comment "equal ignoring case: after C:\A.txt" now sits at the end of that shared row. This is slightly less clear, but the comment still follows the entry it describes. Keeping the old layout with formatter-off markers would work too, but the gain seems too small to be worth an exception.

The key thing to check is that nothing but whitespace changes. Every name/index pair in the table must stay in the same order, including the loops that append indexed `Option1`, `Command9` and `Command1` entries. Each `adds` entry must keep its text and expected row, in the same order, because `AddItem` returns a position that depends on what was inserted before. The expected sorted vector must keep its seven strings in the same sequence; it only wraps at a different point. The `asked` comparison just moves its argument onto a continuation line.

Other test files need the same treatment in the same pass, or the format check will still fail. In the tray tests, the `using` declarations are sorted so `ui::Toolkit` comes before `ui::headless::HeadlessToolkit`. The body of `TipField` moves onto its own line. The over-padded comment after `{s64, s64}` drops to the standard two spaces. The long `BackupTrayProc` call breaks after the opening parenthesis. In the headless toolkit tests, the message-box `style` expression and an `EXPECT_NONFATAL_FAILURE` call are wrapped. Other test files may also need a look under the same formatter settings.

For edge cases, I need to make sure the formatter never splits a string literal or merges escaped backslashes. The `"c:\\..."` paths must come through byte-for-byte. A trailing comment also must not end up on a line where it would swallow code. In the reshuffled `adds` block, each comment is still the last thing on its line, so nothing is commented out.

No new test is needed, since behaviour does not change. The existing suite should pass with the same results, and running the formatter in check mode over these files should report no differences afterward. If the project has a CI format check, it should go green for these files.